If a personal template or note file exists but cannot be opened, for example because it is locked or access is denied, the store reads it as empty. Saving an entry then writes that empty reading back, and every saved entry is lost except the new one. Such a save should refuse, tell the user which file could not be read, and leave the file untouched.

Today StoreLines::read returns an empty document whenever QFile::open fails, and nothing separates a missing file from one that is there but unreadable. PersonalStore::commit then hands lines.bytes() to m_writer, so a save, rename or move made against a locked file writes out a document built from nothing plus the edit. I want read to record that the file exists but could not be opened, and StoreLines to report it through an unopened() query. Commit then returns WriteFailed with a message naming fileName() before it calls the writer. Checking in commit covers every operation at once, where checking in each caller would need many separate checks. A missing file still reads as empty, because a first save has to create it.

The test makes a directory under the template's file name, which exists but cannot be opened as a file. It passes a counting writer and expects WriteFailed, a message that contains the file name, and no call to the writer.